When a field name is missing from a snapshot recordset, the error always says "of the listing database" followed by the raw path. Other messages about the database are moving to one shared wording. This one should use the same wording, so every message names the database the same way, whatever that name turns out to be.

Right now SnapshotRecordset takes a plain path string in its constructor and keeps it in path_. ColumnOf uses it only for the unknown-field error, which glues "of the listing database " to the path. The database side is being changed to build its messages from a Naming object's Label(), for example "The " + naming_.Label() + " is closed.". The recordset therefore needs the whole phrase handed to it, not a path it has to dress with its own words. I will rename the parameter and the member to label and label_, and write the message as "of the " + label_ + ".".

I will not have the recordset build its own wording from a path, because then the phrasing would live in two places and could drift apart. The header declaration and the member comment have to change as well. DatabaseImpl::OpenRecordset now passes naming_.Label(), so any other callers of this constructor probably need a look. A test should open a snapshot, ask for a field that does not exist, and check that the error text is exactly "The field \"x\" does not exist in table \"T\" of the " followed by the label and a period.